The relations view only shows one name for a place that has several. The point list shows just the first name, and nothing in the window reveals the other names of a place in a relation. I want the point list to use the same labels as the text legend, and I want the full "A = B = C" name chain available in the window, for example as row tooltips. Users should not have to export the text to learn which names belong to one place.

Right now PlaceLegend builds each legend row inline. It takes PlaceName(p, AllNames(p)), adds a tab, and then loops over p.names, joining them with " = ". The relations view needs that same joined chain for its tooltips and for a per-point lookup. If I copy the loop into the view, the two will drift apart. So I am moving the join into a function, AllPlaceNames(const MarkedPoint&), declared in the header next to RelationLines, and PlaceLegend will call it. PlaceLegend's output for each row stays the same: label, tab, chain. Its skip of places with fewer than two names also stays.

The join has to handle edge cases. A place with one name gives just that name, with no separator. An empty name list gives an empty string. PlaceLegend never calls it that way, but the view might, so it should behave sensibly there. On the view side, RelationsList gets tooltips that list the chain for each member of a relation, but only for members with more than one name. It also gets an AllNamesOf lookup, and PointNames switches to PlaceName. Tests should pin down the exact " = " separator and order, the single-name case, and that the PlaceLegend text is unchanged.